The block-manager startup does not cope with a failed arena reservation or a failed commit of the first region's records. It should fail cleanly, leaving no arena base and no usable allocator, and a later retry should succeed. Startup and shutdown should be reference-counted, so one shutdown does not stop a heap another caller still uses.

I need nxBlockManagersStartup to report failure when the arena reservation or the first region's record commit fails. In that case it must leave things as if startup had never run: nxArenaBase returns null and nxBlockAllocBySize returns null. Probably the current startup leaves partial state behind when either of these fails, so a retry fails or the allocator hands out memory from a broken arena. I plan to unwind anything already reserved or committed before returning false. Then a second call starts from scratch. Startup and shutdown also need a counter. A second startup only bumps the count and returns true. Only the shutdown that takes the count to zero releases the arena. A single shutdown that tore everything down would break any other caller still holding blocks.

The test uses platform::vmFailNext to inject one Reserve failure and then one Commit failure, and after each it resets the injector with TVmOp::Any. It then checks that two startups succeed and that a 4k block allocates. After one shutdown the block can still be freed. After nxBlockTrim and the final shutdown, the arena base is null again.